When a folder is chosen with Enter and the key stays down a moment, its repeats reach the loading dialog that comes up next. Listing then stops partway, and only part of the card appears. A Space held from before the dialog can do the same, and a plain Enter press on the dialog should not cancel either. Only a deliberate press of the dialog's cancel button should stop the listing. Any other key that lands there must leave it running to the end, so that the whole card is listed.

The loading dialog is a QProgressDialog shown in `w->progressDialog`, and its cancel control is a QPushButton. The keys that matter go to whatever has focus, which is that button. A push button acts on Space, and Qt repeats of a held key arrive as press and release pairs marked auto-repeat. So a key held since the folder dialog can probably click cancel through its repeats, or through its final release once a repeat has put the button down. Enter is a separate path: a QDialog hands Return to a default or auto-default button, and the cancel button is probably taking that role. I still need to check exactly which of these paths the current dialog setup opens.

The fix belongs in the code that builds or watches the dialog. The most obvious approach, taking keyboard input away from the dialog entirely, is wrong, because Space on the focused cancel button is the one key that must still cancel. What I want is narrower. Auto-repeated presses and releases are ignored, a release with no press of our own before it is ignored, and Return does not reach the button as a default action. Telling a held key from a fresh one comes down to the repeat flag and whether a non-repeat press was seen while the dialog was up.

The test has to pin this to a moment when the listing is certainly still running. Otherwise a cancel that comes too late would look the same as no cancel at all. I write a card of 20 recordings whose names differ only in the minute. I then hook `MainWindow::updateProgressBar` with a direct connection, so the hook runs in the worker thread. When the progress reaches 50 it sets an atomic flag and blocks on a semaphore. The test waits for the dialog and for that flag, puts the keys through, checks `wasCanceled()`, and only then releases the worker.

If the dialog canceled, exactly the first ten paths should be newly added; if not, all twenty. Comparing the sorted lists tells a real cancel from a harmless one, and it also shows the whole card gets listed in the other cases.

Each case is a data row. Enter held since the folder dialog and Space held from before both send five release/press pairs with repeat set, then one final non-repeat release. Enter pressed once sends a plain press and release. Only Space pressed once on the focused button is expected to cancel. I send the events with `QApplication::sendEvent` to the focus widget, falling back to the button if nothing has focus, so nothing depends on the window manager granting focus in a test run.

The hook refers to the case's locals, and a failed QVERIFY returns early. A scope guard therefore disconnects the hook and releases the semaphore on every exit, so the worker never stays parked and never touches a dead frame. The explicit release before waiting and the guard's second release are both fine: once the hook is disconnected, the extra count is never acquired. The new slots also need declaring alongside the other private slots, and `KeyAtDialog` needs `Q_DECLARE_METATYPE` so it can serve as a test column.